The application can only work with a local SQLite database file today. Users who want several workstations to share one central store have no way to point the database setting at a PostgreSQL server. If they enter a server address as the database name, it gets glued onto the folder setting. Startup then rejects it as a missing file, and nothing would read the download list or create missing tables correctly on that server anyway. We want a server address to be accepted in the database-name setting and used end to end. Existing file-based setups must behave exactly as before.

Right now `DatabaseFilePath` always joins `ivDATABASEPATH` and `ivDATABASENAME`. `DataModuleCreate` refuses to go on unless `QFileInfo::exists(path)` is true. `AllTablesFound` creates any missing table from `CreateTableSql(table)`, with no notion of which engine it is talking to. `loadDownloads` reads `DownloadReqTable` through a `SqliteStatement` on the raw `sqlite3` handle, pulling bytes out with `sqlite3_column_text`. All four spots assume a local SQLite file, so a server address fails at the first of them and would fail again at each later one.

I want the name setting to decide the mode. If it looks like a server URI, it stands alone and the folder setting is ignored, because joining a path onto a URI yields nonsense. I return the trimmed name so that stray whitespace from the settings field doesn't spoil the connection string. That means relying on the engine-side predicate `IsServerUri` from the other files in this change. `DataModuleCreate` skips the file-existence check when the path is a server URI. The ordinary error message for a missing local file stays untouched. I'm choosing to branch on the setting's shape rather than adding a separate "backend" option, so users only have one field to fill in and old configs need no migration.

For table creation, the DDL differs between engines, probably in types and autoincrement syntax. So I pass `m_engine.Backend()` into `CreateTableSql` and let the schema code produce the right dialect. That keeps the backend knowledge in one place rather than post-editing SQL here. `CreateTableSql`'s signature has to grow a backend parameter, and every other caller needs checking.

`loadDownloads` is the awkward one. The SQLite branch deliberately reads raw UTF-8 bytes to avoid a UTF-16 round trip, and `sqlite3_column_*` is meaningless for Postgres. Rather than rewriting the SQLite path onto `QSqlQuery`, I branch. When `Backend()` is `DbBackend::Postgres`, I run the same SELECT through `m_engine.Query` and take `value(n).toInt()` and `toString()`. Otherwise I keep the existing statement loop verbatim, so SQLite behaviour can't regress. `ParseStoredTime` then has to accept a `QVariant` as well as a `QByteArrayView`. That overload needs to exist, and it must handle a timestamp arriving as a QDateTime as well as text. A NULL CraneID should come out as an empty string, which is what `QVariant::toString` gives, so it matches the SQLite branch's null handling.

Tests should pin down a few things. A name with a server scheme returns itself trimmed, whatever the folder setting holds. A plain filename is still joined to the folder. `DataModuleCreate` doesn't raise the missing-file error for a URI but still does for an absent local file. `CreateTableSql` emits distinct, valid DDL per backend. And `loadDownloads` gives identical rows, including a null CraneID and a parsed DateTime, from both engines. Other places in this class that use `m_engine.Handle()` directly probably need the same review.